When I ask for alarm episodes over a recent period, an alarm that started before the period and is still going does not appear. Only episodes whose rows fall inside the period come back. So the history view can show nothing for a breach that is plainly still under way.

A period read should return every episode that overlaps the period. That includes one still running that began earlier. It should not revive an episode that a killed desk left without an end, once a later episode of the same monitor and kind has followed it. Reads without a period should still return every episode.

Today `readEpisodes` copies the query, clears the limit, asks for episode rows and hands it to `readHistory`. The caller's `since` goes along unchanged, so only rows written inside the period are read. An episode writes a start row and, when it finishes, an end row. An episode that started before `since` and has not ended has only its start row, and that row lies before the period. `episodesOf` never sees it, so the longest-running alarm is the one that goes missing.

I could try to push the overlap logic into the history query itself, for example by asking for start rows without a matching end. That would spread episode pairing into the storage layer. The rows are few, two per episode, so I'd rather clear `since` on the inner query and read the episode rows from the beginning. `episodesOf` pairs them as it already does, and I filter afterwards against the caller's `since`. An episode is kept if it started at or after `since`, or if it has ended and its end is at or after `since`, or if it is ongoing. `query.limit` is still applied after this, so the limit counts kept episodes.

The ongoing case has a trap. A desk that was killed leaves a start with no end, and that row would now look under way forever. I'll go through the episodes newest start first, which is the order the filter relies on, and keep a set of keys made from `monitorName` plus `episodeKindName`. An ongoing episode counts as still running only if no later episode with the same key has been seen. The kind is part of the key, so a blind episode is not made stale by later sensor breaches. When `since` is invalid I skip the filter entirely and keep the old behaviour of returning everything, cut-short starts included. I need a `QSet` include.

The test should write one long-running blind episode and a sensor start cut short by a killed desk. It also needs one episode that ended before the period and one that ended inside it after starting before it. Finally it needs a breach under way that started before the period. The under-way start should be written before the inside episode's end row, so the pairing doesn't depend on row order. With `since` one hour ago, I expect the under-way breach, the one ending inside the period and the blind one, in newest-start order. The one that ended earlier and the cut-short start must be absent. With no period, all five must come back.